The main window class carries too much. The courses page, the download page and the download centre have no owner of their own. Their update types, click handling and background loading all sit in one window. That makes them hard to test alone and hard to change safely. Each of these three areas should become its own unit that the window creates and forwards its updates to. The window should still provide sign-in checks, warnings, notifications, banners, the class lists and image prefetching. Closing the window must not leave background loading threads touching a dead UI. A desktop notification's tray icon should also go away again after it has been shown.

Today CDuiFrameWnd derives only from WindowImplBase and does everything itself. CheckSignInExpired and OpenFileWithShell are plain members, one public and one private. The constructor and destructor are defaulted. Each update type for the courses, the download page and the download centre is probably handled somewhere in the window's own tsuimgr files. I want each of those areas in a section controller under src/pages. Those controllers must not reach into the window's privates. So I am defining an interface they depend on, SectionHost. The window implements it alongside WindowImplBase.

The interface has to cover what a section really uses. That means the paint manager, for finding controls and selecting tab pages, and the host window, for parenting popups. It also needs ShowWarning, CheckSignInExpired (the download centre calls it when a reply status is "6"), the two cached class lists GetAllCourseClass and GetOneLevelClassify, SendNotifyTo, ShowDownloadFinished, OpenFileWithShell, PrefetchImage, ShowSectionBanner and IsClosing. CheckSignInExpired and OpenFileWithShell therefore move into the public block as overrides. One alternative would be to pass the whole window to each section. I am not doing that, because it recreates the coupling I am trying to remove. A narrow interface also lets a test fixture drive a section through the real window without extra access.

The window owns DownloadSection, CourseSection and DownloadCenterSection through unique_ptr. The header only forward-declares those three classes. That works because the constructor and destructor live in the .cpp, where the full types are included. The download centre needs the download section, for example to start downloads. So CreateSections, called from the constructor, has to build the download section first and pass it in. GetDownloadSection is public because the test fixture reaches the download section through it. The dispatch lives in a new tsuimgr_sections.cpp. It holds UpdateDownloadPage, UpdateCourseSection, UpdateDownloadCenter and RunSectionTask, plus the two click handlers OpenMorePopup and ViewDownitem. The file comment at the top lists that file and says where the sections live. CreateControl also has to build OneLevelClassifyCoursePageUI and OneLevelClassifyDownloadCenterPageUI.

The hard edge case is shutdown. Sections load data on worker threads and marshal results to the UI thread. If the window is destroyed while one is still running, the result lands on freed controls. I am adding an atomic m_bClosing that IsClosing exposes, so that tasks skip remaining work. I am also adding a running count in a shared_ptr<atomic<int>>, shared so that a thread can still decrement it safely. FinishTaskThreads sets the flag and waits for the count to reach zero. While it waits, it keeps running queued UI-thread calls, so that a thread blocked on a UI call cannot deadlock. The destructor calls it, and the close path should call it as well. Calling it twice has to be harmless.

Desktop notifications currently have nowhere to leave a transient tray icon. I am giving them a second CTrayIconUI, m_pNotifyTray, with its own timer id kNotifyTrayTimerId (14). That id is chosen so it does not collide with the banner timer (11) or the exam timer (13). HandleMessage's WM_TIMER branch then has to hide that icon when the timer fires.

Tests should work through a fixture that signs in, clears the downloading and downloaded list files and the download folder, and swaps in a file opener that records paths. The tests can then put update params with the matching types and check row counts in the download lists, clicks on row controls, the files that get opened, and big-file downloads whose bytes match. One more test should destroy the window while tasks are running and show that teardown neither hangs nor crashes.